Installing a payload currently writes the whole thing to the temporary file, flushes and closes it, then opens the file again and reads every byte back to compare. For large payloads that second pass over the whole file costs noticeable extra time on every install. I want the install to keep the same guarantee: the temporary file holds exactly the payload and nothing more, checked before it replaces the target. But the check should cost only a fraction of a full second pass. A failed write or a mismatch should still be reported as it is today.

Today installPayload calls writeAll on the temporary file with the entire payload, flushes, closes it, and only then calls readsBackAs. That reopens the path with openForReading and streams the file through a kVerifyChunk window, comparing each piece with memcmp. It fails if a read errors, if the file holds more than the payload, or if it ends early. The comparison is right, but it happens only after everything is written. For a big payload the early pieces have long left the processor's cache by then, so the whole file is effectively read twice.

My plan is to interleave the writing and the checking. The payload goes out one kVerifyChunk piece at a time. Right after each piece is written I read it back at its offset while those bytes are probably still in cache. Two things make this work. The read must not move the write position, and it must be able to target an offset. So ExclusiveFile needs a readAt that uses pread on POSIX, retries on EINTR and caps each request at kMaxRequest like read does. Its header comment should say that the next write continues where it would have anyway when the offset plus the bytes read is the current position. Any other platform's implementation still needs a look. The simpler option of just seeking back and calling read would couple the check to the file position and invite mistakes. The other option, keeping the reopen but shrinking the window, would not remove the second pass at all.

A small helper, holdsAt, loops until the expected span is consumed. A short read simply advances the offset. A read error or a zero-byte read before the span is done counts as failure. The window is sliced with first(expected.size()), which is safe because a piece is never larger than kVerifyChunk. After the last piece I ask for one byte at payload.size(); anything other than exactly zero bytes is a kVerifyFailed. That keeps the old guarantee that nothing trails the payload. An empty payload skips the loop and relies on that trailing check alone. Write errors map to kWriteFailed and mismatches to kVerifyFailed, so the outcomes match the old ones.

The ordering changes: the read-back now comes before flush rather than after close. The header comment on installPayload has to say the bytes are read back and then flushed. readsBackAs and its reopen by path go away. The flush and close stay where they are.

For tests, readAt needs its own case. Write part of a buffer, then read at an offset inside it. Read across the end to get a short count, read exactly at the end and far past it to get zero, then write the rest after a readAt and confirm the whole file matches. That test pins down that a write after a read ending at the current position lands where it would have anyway. The existing install and fault tests should keep exercising the write-failed and verify-failed outcomes.